When a PLU database opens, either at startup or through a file open or a reload, no list of its PLUs appears. The user has to find the records some other way. In the normal run mode, a list window over the open database should appear whenever a database opens or reopens. It should go away before the database closes, because its rows stop being valid once the tables close.

Today `OpenDatabase` hides the splash and returns, and `OpenDatabaseFile` sets the opened path and returns. `ReloadDatabase` closes and reopens the database, and `CloseDatabase` closes the editor windows and then the database. None of these paths knows about a list window. The document reaches its windows only through `m_ui`, so I am adding two hooks to the UI interface, one to open the list window and one to discard it. Both default to doing nothing, so other implementations of the interface keep working. The application's `DocumentUi` decides whether a window actually opens, which is only in normal mode, so the document never checks the run mode itself.

Order matters. The list must be discarded before the tables close, both in `CloseDatabase` and before `m_pluDatabase.Close()` in `ReloadDatabase`. The list must open only after a successful open. When a reload fails to reopen, the window stays discarded. `UpdateAllViews` should refresh the list as well as the editor. Tests should check four things: a successful open or reload produces a list; a failed reopen leaves none; a close removes it before the tables go; and outside normal mode no list opens.